The data channel keeps the previous key for decrypting indefinitely after a new one is installed, and nothing ever asks for a new key as the send packet ids climb toward their end. Packet ids must never repeat under one key. The previous key should keep decrypting only for a fixed grace period after a switch and then be dropped. The client should start a renegotiation well before the ids run out. Keys agreed before the pushed options arrive should not be lost.

Today installKey moves current_ into previous_ and installs the new key, so previous_ lives until the next installation, however long that takes. Nothing reports how far the current key's send counter has advanced. In the client, only one key agreed before the push options arrive is kept, in the single pendingKey_, so a renegotiation that completes early overwrites the earlier key.

I want installKey to take a steady_clock time point and record previousUntil_ as now plus a 60-second kTransitionWindow. A separate expire(now) drops previous_ once now reaches that point. I prefer this over checking the time inside decrypt because the client already has a periodic onTick that can call data_.expire(now), and decrypt stays clock-free. For renewal, needsRenewal() is true once the current key's nextPacketId reaches kRenewAt (0xff000000), or is 0. That leaves plenty of headroom. sendData checks it after each packet and asks the session to renegotiate; the session should start only one renegotiation, which needs a look. pendingKeys_ keeps up to two keys, oldest first, and sessionPushed installs them in order so the newest sends and the older still decrypts. TlsCryptV2::wrap returns nullopt once its counter is spent, so its callers need updating.

Tests cannot push billions of packets, so setFirstPacketId sets where the next key's counter starts and then resets to 1. The tests should check that a late packet still decrypts one second before the window ends, that previous_ is gone at the boundary, and that renewal is flagged once the counter reaches kRenewAt. They should also check that a key sends id 0xffffffff and then refuses, and that a fresh key starts at 1 again.